The fee list window writes its size to the profile even when nobody resized it. The size it opens with, either the stored one or one taken from the screen, ends up saved as if the operator had chosen it. Only sizes the operator actually sets afterwards should be remembered.

Today `CFendraDlg::resizeEvent` writes cx and cy to the profile whenever `ready_` is set and the new size is at least 320 by 240. The opening size can reach this handler once `ready_` is already true, probably when the window is first shown. A repeat event with the same size is also stored. So the size the window opens with gets written back as if the operator had picked it. Checking `ready_` alone cannot tell the opening size apart from a later one.

I will keep the last size taken in a `QSize` member, which is empty until the first event. The first event that passes the 320 by 240 bound is only recorded. I record the size even while `ready_` is false, so the baseline is still correct. A size equal to the one held is skipped. Events below the bound update nothing.

A test should open the list with a stored size and check that the profile keeps those values. It should then resize the window and check that the new size is stored.